When no last backup date is stored, or the stored value is unreadable, the change search finds nothing older than the current moment. So a first search after installing finds no files at all. Without a known last backup, every file should count as new and be found.

PrepareScan handles bNoLastBackupDate by switching ScanChangedOnly off and using ZeroDate. In every other case it sets ScanChangedOnly and takes ScanSince from ReadLastBackupAt. When "LastBackupAt" is missing or is not a valid date, that function falls back to QDateTime::currentDateTime(). The search then only accepts files changed after "now", which means none of them. Missing data therefore acts as "just backed up" when it should act as "never backed up". I can't simply change ReadLastBackupAt's fallback, because its documented meaning is the current time and other callers may depend on it. Instead I'll add ReadStoredLastBackupAt, which returns an optional, and keep ReadLastBackupAt as a thin wrapper over it.

In PrepareScan, the explicit option and a missing stored date then end up on the same path: ScanChangedOnly is false and ScanSince is ZeroDate. A test should start with nothing stored and a file modified years ago, and confirm the search finds that file. The existing test that expected zero files has to be reversed.